The product-file code defines its own private copy of the tab separator in more than one place: the line reader has one, and the layout and campaign detection has another. This duplication is a maintenance hazard, since the copies could drift apart. The field separator should be defined once, next to the product file declarations, and every piece of product-file parsing should use it. Parsing behaviour must not change.

Today the reader's anonymous namespace declares a constexpr Tab of u'\t'. It uses it in cutFields to find each field boundary, in isTextLine to allow TAB as the only control character below 0x20, and in readLine to count fields when a line is too short. The file that decides the layout and finds the first campaign keeps its own identical private Tab. Nothing is broken, but the separator is one fact about the file format, and two hidden copies hide that. The sensible home is the products namespace in the shared header that already declares ProductFileLayout and the error enum. There I add an inline constexpr QChar FieldTab with a doc comment. I prefer that to having one .cpp expose its copy to the other.

Both local constants go away, and every use switches to the shared name. The value stays u'\t', so cutFields, the control-character check, the TooFewFields count, productFileLayout's comparison with NewLayoutTabs and firstCampaignOf all behave exactly as before. The main thing to confirm is that both .cpp files include that header. I should also search for other stray tab literals in the products code. Existing tests should keep passing unchanged: field splitting, a too-short line reporting the right field count, and a new-layout first line with 13 tabs.